The confirmation-mail tests run only once per store, with a single serving loop. Registrations answered by either loop of a two-loop server still have to be mailed, and they should be by the one mailer the server has. The suite should also run on two-loop servers, so that a lost or doubled confirmation under that shape gets caught.

Today Confirmation is parameterised on Backend and instantiated with COLLOQ_ON_BOTH_STORES, so it runs against each store with one loop only. Other suites already run across shapes through COLLOQ_ON_EVERY_SHAPE, which takes ServerShape values (a backend plus a loop count). Moving Confirmation onto that macro is the smallest step. I don't want to write a separate two-loop test, because the point is that the same expectations hold however the connections are spread over the loops. So the test base changes to TestWithParam<ServerShape>. Its SetUp probably passes GetParam() to the fixture's start, which accepts a ServerShape, and that call needs a check to make sure it still compiles and starts the right shape.

The shape list itself lives in the shared macro. Under the thread checker it drops to one loop per store, so this suite gets no two-loop run there, and that is acceptable. What the test should pin down is that each registration produces exactly one confirmation mail whichever loop answered it. I'll add a comment saying the server has one mailer.